After repairing a file whose table list lost entries, a row added to a recovered table only gets a key no stored row holds. It could reuse a key the table gave earlier to a row that was deleted or lost. The repair should set counters above every key the table ever gave, and it should report each row it cannot give back, one line per row.

The header comment of this test file sets the promise. A row added after the repair takes a key no stored row has. That is weaker than it should be. If rows were deleted at the end of a table, or lost in the damage, the highest surviving key is below the real counter, and a new row can take a key that was already handed out once. The comment names auto-increment keys and deletes both at the end and inside, so the counters the repair rebuilds matter here. I am tightening the promise: the new key is above every key the table gave, deleted or lost rows included. I also add that each row the repair could not give back is a line of output, so the losses can be seen.

The repair code itself probably has to change too. It should take the counter from the table's stored state, not from the maximum key it finds among rows. It should also emit one line per row it cannot recover. The tests should pin down a few cases. After deleting trailing rows and then repairing, a new insert gets a key above the deleted ones. A table with lost rows still continues past them. The output holds one line for each row that could not be recovered. The rest of the comment, about tables with equal row counts being indistinguishable, stays as it is.